The host simulator cannot take live flight data from FlightGear, so the display can only be exercised with scripts, NMEA files or a serial port. We want a way to drive the instrument from a running flight simulator, either interactively or by listening for FlightGear from the moment the app starts, with an optional mapping file.

Right now buildTabs in TfrmMain adds the tabs in order, ending with Trends and ECU / CO, and then selects index 0. The currentChanged handler shows presetBar only when index 0 is active. None of the existing tabs can feed live simulator data. I am adding a "Flight simulator" tab after ECU / CO. I construct it with inputsTab because it probably pushes its values through the same input path the Inputs tab uses, rather than keeping a second path into the instrument model. Putting it last keeps index 0 and the presetBar visibility rule as they are.

I keep a flightSimTab member so the startup code can reach the tab when the command-line options ask it to. WindowOptions gains flightgear, flightgearAt, which is empty for the tab's default, and flightgearMap. The header needs that member declared, and the startup path still needs a look. A test should check that the tab is there and that starting with --flightgear begins listening on the given address, or on the default when none is given.